The invoices page is still a bare placeholder frame. After I make an invoice from a project, the window only switches to the invoices page and leaves me to find the new invoice myself. I want a working invoices page that opens with the invoice I just made selected. To test that page and to produce pictures of it, we need one realistic sample register: clients with addresses, projects with booked and unbooked work, and an invoice in each status. Right now every invoice test builds its own sparse data, and nothing outside the unit tests can reuse it.

Today the invoice tests share a gtest fixture class, InvoiceTest, derived from ModelTest. Its SetUp initialises the unit and the grid format settings. It points XDG_CONFIG_HOME at a temporary folder, fakes the executable path and sets the euro currency. It creates the tasks Work (59, 21 %), Travel (fixed 39) and Budget, plus two bare clients, "Acme Corp" and "Bolt Ltd". It also captures message dialogs into a list. Helpers add projects, activities and one-line invoices. Each test assembles its own small scenario from these helpers, and there is no realistic register with booked activities and invoices in several states.

The invoices page is becoming a real frame. When an invoice is made, the main form should show that invoice rather than just switching page. Tests for that page, and pictures of it, need the same well-populated data. A gtest class cannot serve a picture generator, because it drags in gtest, the dialog hooks and the registry redirection. So I am turning the header into plain inline functions that work on GetQuillon(). The main one returns a small struct holding the two projects and the four invoices. Environment setup, such as the clock, registry folder, currency and dialog answers, stays with whoever calls it. The test files that used InvoiceTest will need a look, to give them their own setup and to move them onto the builder.

The data is richer on purpose. Acme gets a contact, an address, a postal code, a city, a state and a tax number, so the invoice header has something to show. The second client becomes "Bolt & Co", and the ampersand checks how names are escaped in labels and reports. Travel gets a 9 % VAT rate, so the draft carries two rates. Website has four activities. Three are booked on the draft, and the one on 2026-02-20 stays unbooked, so there is still open work to invoice. Shop has one activity, booked on the approved invoice.

Booking is the subtle part. Setting the invoice number on the activities is not enough, because the invoice's items and entries must be rebuilt from them. I expect UpdateInvoiceItems only to regenerate items while an invoice is a draft. So the booking helper remembers the status, switches to isDraft, runs UpdateInvoiceItems, UpdatePersistentClient and ComputeInvoiceEntries(true), then restores the status. That lets the approved invoice keep real items without a separate code path. I would rather use the model's own update calls than write items by hand, as the old AddInvoice helper did, because hand-written lines can drift from what the model produces.

The edge cases are deliberate. The paid invoice is dated 2024-09-01, a year and a half before the clock. Any filter that hides old or settled invoices has a candidate, and it has no activities. The submitted invoice has no client, a purchase order "PO-77" and a time of day (15:00) on its date, so code that shows dates should not trip on the time part. Descriptions use the last digit of the number, such as "Invoice 1", which keeps labels short in pictures. Invoices are switched on with SetUse(true), so the page is offered.

Tests should pin down a few things. After the builder runs, each invoice keeps its intended status. The draft has items for both tasks, and its three activities carry its number. The Testing activity has no invoice number. The submitted invoice has no client and keeps its purchase order. On the form side, making an invoice from a project should land on the invoices page with that invoice number selected.